Several C++ sources in the project, including the export-video dialog, the video exporter and asset code, and the fuzz targets, do not follow the project's formatting style. Many lines run past the column limit, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore produces a large diff, which makes real changes hard to review and any formatting check noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

The export dialog's code works, but much of it is laid out by hand with very long lines. The `ExportVideoWindow` constructor keeps its initializer list on the signature line. The ternary in `updateSourceFileButton` that pulls the file name out of `currentFile_` sits on one long line. `windowDidLoad` has a one-line `if` that falls back to the documents location. In `startExporting`, the `files` assignment, the braced list of widgets to disable, and the whole `QThreadPool` lambda with its nested `report` lambda and `QMetaObject::invokeMethod` calls are all wider than the formatter allows. The `connect` on `QFileDialog::finished` in `openSavePanel` has the same problem.

These lines were probably written without running the formatter, or the column limit was tightened after they were written. Either way, the formatter now wants to rewrap them, and it also wants the includes sorted. In one source the `engine/gl/drawable.h` include comes after the `engine/impl/...` headers. In another, `QCoreApplication` comes before `QColorSpace`. Both are out of order.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand-wrapping would just drift again and would not match what a format check expects. The output has some clear patterns. Lambdas passed as the last argument get pushed onto their own indented block under the call. Long ternaries break before `?` and `:`. Single-statement `if` bodies move to the next line. The parameter lists of private declarations such as `frameRendered`, `scheduleNextFrame`, `finish` and `loadNext` wrap to align under the opening parenthesis.

The main risk is an accidental semantic change hidden in the reflow, so I'll check the worker lambda in `startExporting` carefully. Its capture list must stay the same: `self`, `width`, `height`, `files`, `gifExportType`, `output`, `transition`, `background`. The `report` lambda must still capture only `self` and still post to `qApp` with `Qt::QueuedConnection`. If `self` is gone it must cancel the exporter, otherwise call `exportEnded`. The hand-off that stores `exporter_` must still come before `exportToVideoFile`. The `if (self) ... else exporter->cancel();` pair must keep its braceless shape with the `else` attached correctly. The range-for over the braced `static_cast<QWidget*>` list must still cover the same five widgets in the same order. Reordering includes is only safe if no header depends on an earlier one being included first, so I'll confirm everything still compiles.

The same pass touches other files: the exporter's `hasExtension` and `encodePending`, the asset's `isSvg`, `sortClips` and `loadNext`, and the two fuzz targets whose long conditions and declarations get wrapped. Each of these is whitespace and line breaks only. The `__builtin_trap()` conditions in the fuzzers must keep every operand, and I'll check that for the path-containment check in particular.

For verification, the project must build cleanly and the existing tests and fuzz targets must behave exactly as before. A second formatter run over these files should change nothing. If the project has a format check in CI, it should pass on these files, and that check is what would hold this state in place.